The bench tests use a "usb" section with a made-up hubs array to show that sections the simulator does not understand are kept in the bench document. USB is becoming a real bench section, so these tests would feed it bogus data. The tests should keep checking pass-through of unknown sections with a name that will stay unknown.

The kFullBench fixture ends with a "usb" object whose "hubs" array holds the plain integers 1 and 2. ReadsEverySection checks that b.document still has two hubs, and HostAppliesTheBench checks that host.benchDocument() returns 2 at hubs index 1. The comment in the first test says this is a section the simulator does not know yet. With USB now on the way to being a parsed section, that stops being true. Integers are probably not valid hub entries, so the fixture could fail to load or be read in a way that no longer tests pass-through. I could rework the values into real USB data, but then the test would be about USB parsing and not about keeping unknown sections intact. USB coverage belongs in its own test.

So I am renaming the key to something clearly made up, like "laterSection" with an "items" array, and leaving the values 1 and 2 unchanged. Both assertions need updating. One is the size check expecting 2u in ReadsEverySection. The other is the element check at index 1 expecting 2 in HostAppliesTheBench. The point to keep fixed is that an unrecognised top-level object survives verbatim in both the parsed bench and the host's bench document, while the known sections still parse as before.